A camera named by address flickers out of the camera list. The watcher, which runs about once a second, rebuilds the whole Aravis device on every pass just to see whether the camera is there. One lost UDP reply is enough to report it removed, and the next pass reports it arriving again. Users see spurious removal and new-device events. The wanted behaviour is that such a camera stays listed through an occasional unanswered reply, and is reported gone only when it stays silent for several checks in a row. It should be listed again as soon as it answers. The "in use by another application" flag should still be kept current.

Today `refreshLocked` handles an address-named entry that is not open here by setting `entry.present = openHere || probeAddress(&entry)`. That builds a full Aravis device on every watch pass. A single failed attempt makes the entry absent at once, and the arrival/removal logic then fires. Building a device each second is also heavy for a check that only needs one answer. The control privilege register already tells us both things we need: the camera answers, and whether someone else controls it.

So I will do the watching with one GVCP register read of `kGvcpControlPrivilegeRegister` from the probe header, waiting at most `kProbeReplyMs`. I will pull this into a new `refreshAddressLocked(entry, wasPresent)`. If the read is answered, the miss counter resets. A camera that was not present on the last pass (seen for the first time or coming back), or one with no serial yet, still goes through `probeAddress` so we learn its identity. Otherwise the entry stays present, and `inUseElsewhere` becomes `privilege != 0`. If the read is not answered, the entry stays present only if it was present before and the incremented `missedReplies` is still below `kMissedRepliesForLoss`. Once it drops out, the counter goes back to zero so the camera starts fresh when it returns. A camera that was never present stays absent after a miss. `DeviceEntry` needs the `missedReplies` field and the header needs the new declaration. A camera we hold open ourselves skips the read and clears the counter.

Tests should pin down three things. First, the read returns 0 privilege for an idle fake and a non-zero value once the library opens it. Second, there is no answer where nothing listens. Third, after the fake stops, the count stays at 1 for one pass, then drops to 0, and returns to 1 when the fake restarts.